Asking the recursive file-system watcher which folders it has no watch for currently stalls until every watch is placed, and placing them can take seconds on a large tree. The question should be answered at once. While the watches are still being placed, the answer should say plainly that it is not yet known. Callers, such as the index's checkpoint logic, can then hold back rather than block or act on a wrong list.

Right now `unwatchedFolders()` returns a plain QStringList, and the watcher seems to wait for its placing walk before it answers. The walk runs on the watcher's thread and reads the mount table first. I'll change the return type to `std::optional<QStringList>`, with `std::nullopt` meaning "still placing". I could return an empty list instead, but that would tell callers every folder is watched, which is false. A caller that trusts it would move the checkpoint past changes it may have missed. With the optional, the freshness logic has to treat "unknown" as "some unwatched" and keep the checkpoint where the catch-up ended. When a later batch or sweep finds the list known, it moves the checkpoint on.

The interface change spreads to the overriding wrappers and to the fake watcher in the store tests. The fake's `unwatched` becomes an optional that defaults to an empty list, so tests that call `clear()` on it now assign `QStringList()` instead. In the watcher test, I'll hold the placing walk by blocking inside an injected `mountTable` callback until the test releases it. While it is held, `unwatchedFolders()` must return nullopt without hanging. After release and `waitUntilWatching()`, it must return the over-budget folder "a". The existing budget test also needs a `waitUntilWatching()` call before it asks.